Today there is no way to take a player's scores out of the score file. A player who is deleted, or whose results for one game are wiped, keeps their lines in the high-score table. Removing should drop that player's entries, either for every game or for one chosen game. The file should be left intact when removing fails, and removing should count as done when there is nothing to remove.

The score file today can be added to by AddToScoreTable, which writes with an atomic replace and leaves older-version files alone for the upgrade. It can be read by ReadScoreTable, but nothing takes lines out. I want a pure text step that walks SplitLines of the contents, parses each line with ParseScoreLine and drops those whose player matches. When a game is given, only lines of that game are dropped. Every other line, including ones that fail to parse, is kept and ends with kLineEnd. The name must be compared the way the lines store it: cut to kScoreNameWidth and with trailing spaces removed. Otherwise a long or padded name never matches.

The file-level wrapper reuses ReadRegularFileUpTo with kLargestScoreFile. A missing file is success. An unreadable or oversized one is failure. A file that is not current is left for the upgrade and counts as done, just as AddToScoreTable leaves it. I only call ReplaceFileContents when the count from ScoreEntriesOf changes, so a file without the player's lines is not rewritten. Tests should cover whole-player versus single-game removal, truncated names, kept unparsable lines, and the no-op case.